zaz can only fly over the desktop, either at once or after an idle timeout of its own. Screen-saver daemons such as xscreensaver and MATE's cannot use it as one of their programs. They run a hack with -root and hand it a window through $XSCREENSAVER_WINDOW, or they give it a window id to draw into. Today zaz refuses both forms as unknown arguments. zaz should fly inside the window the daemon provides, scaled to fit, until the daemon ends it. It should reject window ids it cannot read with a clear message, and the usage text should document the new ways of running.

The command-line parser accepts no argument, --help, --version, or --idle in its two-argument or "=" form, and sends everything else to Refused as an unknown argument. Daemons start hacks with -root, usually with $XSCREENSAVER_WINDOW set, or with -window-id, so zaz fails under them. I need a new command kind, kHosted, that carries the target window. I am keeping the single-hyphen spellings because that is the convention daemons use.

The environment variable should not be read inside ParseCommandLine. I'll pass it in as a const char* parameter so the parser stays pure and easy to test. The caller reads getenv, and that call site still has to be updated. For --root, if the variable is set and non-empty, I build a hosted command from it. Otherwise --root leaves the command as the default, which flies over the desktop as with no option. A hack run bare with -root should still do something sensible, not refuse. --window-id consumes the next argument. If there is no next argument, it is refused with a message asking for a window's id.

Both paths go through one helper, Hosted. The only difference is how the error names where the id came from: the flag, or "$XSCREENSAVER_WINDOW". ParseWindowId is public so that other code and tests can use it. It accepts 0x/0X hex or decimal, but I'm writing the digit loop by hand instead of using strtoul. strtoul accepts leading whitespace, signs and trailing junk, and it picks octal for a leading 0, all of which I want to reject. The digit count is capped at 10 so the uint64 accumulator cannot overflow. X hands out 29-bit resource ids, so anything at or above 1<<29 is rejected. Zero doubles as the failure value, which is fine because no window has id 0. A bare "0x" has no digits after the prefix. It falls to the decimal branch, where 'x' fails the digit check.

The help text has to list --root and --window-id, and the usage line becomes "zaz [--idle DURATION | --root | --window-id ID]". The options test that pins the help's first line must change to match. The actual drawing into a foreign window, with scaling and exit when the daemon kills or unmaps it, belongs in the main program and renderer. That part still needs work outside this parser.

The tests should check four things. --window-id with a valid id and no DISPLAY still reaches the "DISPLAY is not set" failure, which shows the parse succeeded. -window-id with "window" is refused and the error quotes the bad text. The help line matches. At unit level, ParseWindowId should cover hex and decimal, uppercase X, empty input, the 29-bit bound and junk characters. --root with a null or empty environment value should fall back to the plain desktop command.